When the program registers its file patterns with the desktop, it also writes out types the shared MIME database already knows, such as image/jpeg or image/png, into the user's own package. Because the user database wins, this hides the shared definition's description and other patterns from every program. The registration should leave types the desktop already knows (including ones known only through an alias) alone, keep only the program's own types, and clean up packages an earlier version left behind. A package that has nothing left should be deleted.

Right now AddMimeDefinitions returns at once when it gets no globs. Otherwise it merges the new globs into whatever the package file already holds and rewrites the file unless nothing changed and the file exists. Whatever it receives goes into the user package, including image/jpeg and image/png. After update-mime-database runs, the user's copy of those types overrides the shared one. That is the fault. The early return also means an old package full of re-declared types is never revisited.

I want a set of types the shared database knows. I'll build it from the "types" and "aliases" files in each generic data location other than the user's own, taking both sides of each alias pair, so image/x-pcx counts as known. Then the merged globs get filtered against that set before anything is written. Just filtering the incoming globs would not be enough, because the known part read from an old package has to be filtered too; that is the repair. The early return on empty input has to go so that a call with nothing new still cleans up. If the filtered result is empty, the file is removed instead of leaving an empty package, and a failed removal throws EFileError. The skip condition has to cover both "unchanged and present" and "empty and absent".

The test in this file should check that the shared set contains image/jpeg and the alias image/x-pcx but not a made-up type. It should skip when there is no shared database. It should seed an old package with jpeg, pcx and x-ada, add png and x-mtv, and expect only x-ada and x-mtv. When the tool exists, globs2 should mention x-ada and not jpeg. A package holding only jpeg should disappear after an empty call, and no user image/jpeg.xml should remain.